The loopback pair helper in our test support code builds its client socket differently from the frame peer helper. It never checks whether socket creation succeeded, and it never sets read or write timeouts. A test that waits on the pair for data that never arrives can therefore hang instead of failing. The pair's client connection should be made the same way the frame peer's connections are, with the same creation check, the same 5-second timeouts and the same error reporting, so that hangs become clean failures and both helpers stay consistent.

At present `makeLoopbackPair` calls `Socket::create()` and passes the result straight into `LoopbackPair` before calling `connect_socket` on `pair.client->descriptor()`. If creation returns null, that is a null dereference rather than a thrown error. The client also never gets `setTimeouts`, so a blocking receive in a test has no upper bound. Further down the file, the anonymous-namespace helper `connectedFrom` already does everything the pair needs. It checks the socket, optionally binds to a non-127.0.0.1 source address, connects to 127.0.0.1 on the given port, and sets 5-second send and receive timeouts. Only `FramePeer` uses it.

The obvious fix is to call `connectedFrom("127.0.0.1", listener.port)` for the client instead of patching the duplicated inline code with its own null check and timeout call. Passing "127.0.0.1" skips the bind branch, so the connect behaves as it does now. One copy also means the two helpers cannot drift apart again. Because `connectedFrom` is defined after `makeLoopbackPair`, I need to move it into the anonymous namespace at the top, next to `bindTo` and `sent`, rather than add a forward declaration. While I am there, `loopbackAddress` has only one caller, `bindTo`, so I fold it in and build the `sockaddr_in` directly with `AF_INET` and `htons(port)` before `inet_pton`. That positional initializer follows the Linux field order of `sockaddr_in`. If these tests are built on a platform whose struct starts with a length field, I should check that or fall back to assigning the fields by name.

Some behaviour changes along the way. The connect failure message for the pair becomes "cannot connect to port N" instead of "cannot connect on 127.0.0.1". I should grep for tests that match on the old text, though I doubt any do. The server end still comes from `acceptOne`, and I haven't checked whether it sets timeouts on the accepted socket. If it does not, a test reading from `pair.server` could still hang, and that needs a look separately.

For testing, the existing suites using `makeLoopbackPair` and `FramePeer` should pass unchanged. A useful new test reads from the pair's client when nothing has been sent and asserts that it returns or throws after the timeout instead of blocking. That pins down that the pair now inherits the same timeouts as the frame peer.